Emptying the autorelease pool each frame slows down sharply when many objects are freed: each object whose last reference goes with the pool triggers a search of the rest of the pool. Clearing should take time proportional to the pool's size, and still handle objects autoreleased more than once.

Today `CCAutoreleasePool::clear` walks `objects` in reverse. For each entry it decrements `m_uAutoReleaseCount` if that is positive. If `m_uReference == 1`, meaning this release frees the object, it scans every remaining entry and nulls any that point to the same object, so those are not released after the free. That scan runs for every freed object, even one that appears in the pool only once. A frame that frees most of a large pool therefore costs quadratic time.

The count already tells me whether more entries exist. After the decrement, a count above zero means the object has further entries and still needs the scan. Zero means it does not, so the scan is skipped. I keep the scan itself rather than switching to a set or map, so the change stays small. This only holds if autorelease raises the count once per pool entry and nothing else lowers it, and that still needs a look. A test should cover an object autoreleased twice with one reference, which must be released once and blanked once, and a large pool of single entries.